A timer below the clock's identifier should run the matching repetition command object's step, but today every such tick just updates the clock. Key handling and timer steps should reach the construction language through one replaceable set of hooks that tests can swap out.

Right now TraiteMinuterie ignores the timer when a modal window or object chooser is open, or when the id is above kMinuterieHorloge. Every other tick goes to TopHorloge, so repetition command objects never get their step. The keyboard side already calls into the construction language through a table of function pointers that tests replace, reached through Clavier(). I don't want a second, separate table just for timers. I would rather have one ServicesConstruction, reached through Construction(), that holds the key entries (PiloteClavier, MultipliePasPilotage, ExecuteCommandesFigure, ArreteRepetitions, SortModeTrace, MarqueObjetsTraces) and a new TopRepetition. That way a test saves and restores a single object. An empty entry does nothing: a key answers false, and a timer falls back to a clock tick.

Edge cases. The clock's own id never goes to TopRepetition. A lower id goes to the clock whenever TopRepetition is unset or returns false. After a real step I clear the queued WM_TIMER messages. The key code and its tests have to move from Clavier() to Construction(). A test should check that id 12 runs the step and leaves the clock value untouched, that id 40 updates the clock, and that both ids reach the hook.